EXPLAIN can describe a different plan from the one a query actually runs. EXPLAIN costs SELECTs and vector searches with the table's ANALYZE statistics, or with fixed defaults when there are none. The executor, when it decides whether to use a key or secondary index, may work from other figures. So a user can see EXPLAIN report a scan for a query that really uses an index, or the reverse. EXPLAIN should cost each plan with the same statistics the query's own execution is planned with, so its output can be trusted to match what runs.

The explain code has a local helper, `stats_for`. It returns the catalog's `TableStats` for the table if ANALYZE has stored some, and otherwise a made-up `new_table_stats(table, 100, 10)`. Both `select_plan` and `vector_plan` cost their estimates with it. The execution path is moving to a shared way of getting planner statistics: `index_lookup` no longer reads the catalog stats or falls back to the same defaults itself. If EXPLAIN keeps its private helper, the two will drift apart, and EXPLAIN will show a plan the executor would not pick. The cure is to drop `stats_for` and have EXPLAIN call the same statistics source the executor uses, `planner_stats` from `key_access.h`. I won't write a second copy of the logic inside explain.

That source takes the pager and, for a select, the column the query keys on. So `explain` has to stop ignoring its `Pager&` argument and pass it down to both `select_plan` and `vector_plan`. The stats can only be computed once the key comparison is known, so in `select_plan` I move the stats lookup below the computation of `key`. `key` is set only for a plain select: no join, no ORDER BY, and a WHERE that is a single equality. Otherwise I pass an empty column name, so the stats are the table-level ones. Vector search has no key column, so `vector_plan` calls `planner_stats` with just catalog, pager and table. I still need to check that this form behaves sensibly for a table that has never been analysed. Since `planner_stats` takes the pager, it probably reads something from the tree itself rather than relying only on stored figures. That means EXPLAIN may now do some page reads, which is acceptable for a diagnostic.

The key column is passed as a `std::string_view` built from `key->column`. That is fine because `key` points into the select, which outlives the call. The empty literal in the other branch needs no lifetime care either. The rest of `select_plan` should keep formatting the same lines; only the numbers behind them change.

A test should pin down agreement between EXPLAIN and execution. Take a table with a secondary index and no ANALYZE, and pick a case where the executor chooses the index for `WHERE col = value`. EXPLAIN should then report the index rather than a scan, and the reverse should hold where the executor scans. A second check: EXPLAIN of a vector search on an unanalysed table still produces an estimate without error.